Member names in archives are stored in whatever system code page the writing host uses, and the archive does not record which one. A name then reads differently on other systems, and Linux and Windows produce different archives. Names should be written as UTF-8 by default, and the archive should declare that encoding so readers decode names correctly. An option should still allow writing code-page names for older readers.

Today the ArchiveWriter constructor fills in the header's method id, archive type and key flag and writes the header. Nothing records how the names are encoded. CheckName only enforces kMaxMemberNameLength, so any bytes pass through. The options will gain a Names field that defaults to UTF-8, and the header has a field that earlier readers never read. I'll have the constructor call DeclareNameEncoding on header_ before encoding it, which puts the declaration in that unused field. Older readers therefore keep working. With the code-page option, the field stays empty.

If an archive declares UTF-8, it must contain only UTF-8 names. Otherwise readers would reject or misread them. So CheckName will also throw EArchiveLimit when Names is kUtf8 and Utf8ToUtf16 fails on the name. That covers a lone Latin-1 byte, a truncated sequence, an overlong encoding and a value past U+10FFFF. The code-page mode accepts any bytes. Tests should check the "UTF8" marker at header offset 13, that UTF-8 names round-trip through WalkMembers, that bad names are rejected, and that code-page archives leave byte 13 zero. The tool's name planner and the installer's decoding also need updating.